The map window's tests read and set the window's internal state directly. They flip the unsaved mark by assigning to it, read the zoom flag, and work out the active modes from a handful of separate booleans. This ties every test to how the window stores that state today, so the state cannot be made private or reorganised, for example into one current left mode and one current right mode, without breaking tests across several suites. The tests should keep checking exactly the same behaviour, but through one narrow, test-only way of looking at that state.

Today the drag-and-drop tests use `Window->Modified` as a plain public field. They set it to false before an action so the action's own effect can be seen, then assert on it afterwards. Other suites do the same: the close-confirmation and open-another-turn cases assign `Modified` from their case table, the startup test sets it to true on `app->Window()`, and the play-turn fixture reads it after a save. The interrupted-drag test goes further. It reads `Zoomed`, `ModeMove`, `MoveAllMode`, `ModeRotate` and `ModeMark`, and rebuilds the right-click command id with a nested conditional that yields 423, 424 or otherwise 422. The play-turn test reads `ModeCombat` directly.

That is the coupling I want gone. These fields are the window's bookkeeping, not its interface. As long as tests reach into them, I cannot make them private or fold the mode booleans into something like a single left-mode id and right-mode id. I am not changing how the window behaves here. I am changing how tests observe and seed its state, so that the window can be reshaped on its own schedule.

I will route all of it through a small `MapWindowProbe` helper with static functions that take the window by reference: `Modified` and `SetModified`, `Zoomed`, `MoveAll`, `LeftMode` and `RightMode`. I prefer this to adding public getters and setters on `KVKWindow`. A public `SetModified` would invite production code to clear the unsaved mark behind the save logic's back, and mode getters would freeze today's representation into the public interface. A separate probe keeps test access in one place, matching the board probe the play-turn test already uses. The probe will probably need friend access to the window, and that still needs wiring on the window's side.

Expressing modes as ids changes what the assertions say, and I want it to read better, not worse. `LeftMode(*Window) == KVKWindow::ModeMoveId` replaces `ModeMove`. `MoveAll` stays a separate check, because move-all sits alongside the move mode rather than being a left mode of its own. `RightMode` is compared straight against `c.rightMode`, the same id already passed to `RunCommand`, so the hand-built 422/423/424 mapping goes away. In the play-turn test, `ModeCombat` becomes a comparison with `KVKWindow::ModeCombatId`. Those id constants need to exist on `KVKWindow`, and their values must agree with the command ids the tests already feed in. Otherwise the interrupted-drag check would compare unrelated numbers.

Some places are easy to get subtly wrong. The set-false-then-act pattern has to keep working exactly. In the undo test, the mark is cleared before `CmUndoMove` so the test can prove the undo itself marks the turn modified. In the right-click loop, it is cleared after the preparatory drag so only the mode's own effect counts. A setter that also touched undo state or the title would quietly change what those tests prove, so `SetModified` must only set the flag. The open-turn test uses `Zoomed` inside another expectation, `UndoEnabled() == !c.opens && !Zoomed`, so the getter must report the live value after `CmOpenTurn`.

Every assertion should keep its current meaning: the same expected values, the same `<< c.what` context, the same case tables. Each suite that touches this state needs the new include. Once no test names the raw fields, I will search the tests for any leftover direct use before narrowing the window's members, and compile and run all five suites to confirm nothing else depended on them.